The livestock screen's grids are missing two things users rely on. On the detail grid pages, right-clicking a column title does nothing, so the usual header menu for sorting, grouping and choosing columns cannot be reached there. The navigator grid has no filter row: users cannot type part of a tag number under the column titles to narrow the list of animals. The footer count should follow that filter, and clearing it should bring every animal back. The filter's value drop-down should list 25 rows at a time.

The screen test already walks every detail page. For each one it checks the caption, whether the grid is editable, the print link and that some fields are visible. Nothing checks the grid's popup menus. That matters because the page setup is about to stop installing its own Enter-to-next-cell event filter on editable grids, since the grid now does that itself. In its place the setup will call AttachGridPopupMenus on every grid. The test should prove that each page's header really answers a right-click by showing the shared header menu from GetGridPopupMenuManager. That needs the dxGridMenus header and QMenu.

A right-click on a header only lands if the header has real geometry. The pages sit inside tab widgets, and a page on a hidden tab has nothing to click. So I walk up from the page, make each level current in any QTabWidget that holds it, and process events. Some columns may be hidden, so I skip hidden sections in visual order until I reach the first one shown. The click goes 4 pixels into that section and 4 pixels down. That keeps it inside the titles rather than in a filter row that may now sit under them. The grid test helper is moving its header points up for the same reason. I also assert that the header has sections at all. I hide the menu before the click so a menu left open cannot fake a pass. I hide it again afterwards so it does not leak into the next page's check.

For the navigator grid, the test already expects "Count is 4" in the Tag No footer after adding D9. I keep that check and then exercise the filter row. It must be shown, and its drop-down must be set to 25 rows. The Tag No cell must be a QLineEdit; filterRowEditor returns nullptr while the row is hidden, so an ASSERT guards it. Typing "a" should leave exactly one animal and the footer should read "Count is 1". This rests on the row's Contains-without-case matching over the tags in this fixture. Clearing the text must restore "Count is 4", which shows that emptying a cell removes its condition rather than leaving an empty filter behind.

Whether the navigator turns the filter row on in its own setup, or relies on a layout setting, still needs a look before I rely on that first check.